The JSON decode tests repeat the same four-step setup whenever a map member should hold a nested list. The steps are: look up the member, check it exists, check it carries the list mark, then resolve the nested list handle. The copies have already drifted: one test uses ASSERT_EQ for the kind check and another uses EXPECT_EQ. I want that lookup written once, so each test reads as "get the list under this key" and a failure names the key it was about.

Two tests in the JsonDecode fixture each do the same thing by hand. BareArrayBecomesANestedListUnderDefault and ArraysOfObjectsHoldMarkedMapsAndNullIsZero both call Member on the map and assert the result is non-null. They then check that its kind is VALUE_REAL | DS_MARK_LIST and pass DsValue_NestedHandle(member) to DsList_Get. The first test uses EXPECT_EQ on the kind and the second uses ASSERT_EQ, which is the drift I want to remove. Neither failure message names the key.

I'll add a static helper, NestedList(map, key), next to ExpectReal and Decode. It has to return a CDS_List*, so I can't use ASSERT_* inside it, because gtest's fatal asserts need a void return. The helper will EXPECT_NE on the member and return nullptr when the member is missing. It will EXPECT_EQ the kind, streaming the key into both messages, and then return the result of DsList_Get on the nested handle. Callers keep their existing ASSERT_NE(list, nullptr), which stops the test when the member is absent.

There is one edge case. When the kind is wrong but the member exists, the helper records a failure and still resolves a handle. DsList_Get then decides what comes back, and I should check what it does with a handle that isn't a list. If it returns nullptr, the caller's assert catches it. Either way the test has already failed on the kind check, so the result is correct. The tests' assertions on size and element values stay the same. Only the setup shrinks, so the existing cases keep pinning that a bare array lands under "default" and that arrays hold marked maps and null becomes zero.